The launcher component describes each sibling program of the suite (vault, wiper, desk lock, quiet pad) with a type and factory functions named as a "spec". The name says nothing about what the value is. It describes one concrete sibling program: its executable, where its arguments come from, whether it starts in the program folder, and how a failure is reported. I want the naming in the launcher, its header, the standard component setup and the tests to say plainly that each launcher owns one sibling program, with no change in behaviour. Then readers stop having to translate "spec" in their heads.

Today each launcher component holds its configuration in a member called m_spec, of a struct named LaunchSpec. The static factories VaultSpec, WiperSpec, DeskLockSpec and QuietPadSpec each fill one in. The header's own comment on the struct already calls it "one sibling program of the suite", so the type name and its documentation disagree. Launch reads the executable, the argument mode, the fixed arguments and startInProgramFolder from it. reportFailure reads the failure mode and reference code. The accessor Spec() exposes it.

The fix is a rename and nothing more. The struct becomes SiblingProgram. The member, constructor parameter and accessor follow as m_program, program and Program(). The factories become VaultProgram, WiperProgram, DeskLockProgram and QuietPadProgram. I could keep LaunchSpec as an alias or leave the factory names alone, which would be the smaller change. But then the code would carry two vocabularies for the same thing, and the point is to have one. The factory bodies only change their local variable name. Every field value stays as it is: vault.exe with fixed argument "-e", started in the program folder and failing silently; wiper.exe with caller text and a message on failure; desklock.exe with fixed arguments, the program folder, and an error carrying REFERENCE_SLKC0001; and qpad.exe with a file beside the program and a message.

One wrinkle is inside Launch. It already has a local std::string called program, which holds the resolved path from FindProgram. Once the member is m_program, a local named program would read confusingly next to it. I'll rename that local to path, which is more accurate anyway because it is the full location found in the folder. The shell form that changes into the folder and execs the program needs that name updated too, and so does the direct startProcess call. Nothing else in the logic moves. The empty-path check still calls reportFailure and returns false. The argument switch, the /bin/sh wrapper and the result handling all stay the same.

Beyond this file, the header needs the struct renamed, plus the declarations, the accessor and the private member. Two comments there mention "the spec": the one on LaunchArguments::Fixed and the one on Launch. Both should be reworded so they don't point at a name that no longer exists. The Launch comment can say a failure is reported as the program's failure field says. The standard components factory calls all four factories and must use the new names. The test that builds a quiet pad launcher with executable "sh", checking that nothing is looked up in PATH, gets the struct from QuietPadSpec and needs its local and that call renamed. I should also search the rest of the project for any remaining LaunchSpec, Spec() or *Spec() callers. There are probably none beyond these, but I'll confirm.

There are no new edge cases, since behaviour should be identical. The one thing to watch is that no caller keeps relying on the old accessor name. A compile error will catch that.

For tests, the existing launcher tests are the guard, and they should pass unchanged apart from the renamed identifiers. The test that no PATH lookup happens without a program folder is the most relevant: it still has to return false from Launch. If coverage of the factory values seems thin, a small check that each factory yields the expected executable, argument mode and failure mode would lock in that the rename changed nothing.